The registry builds its container replies in two places. The service registry source file does it in a file-local helper. A second component, which answers "as the library does", repeats the same steps inline. Both fill in the remote context, channel, data, protocol, interface and request id, in the same order. Because they are separate copies, a fix to one can silently miss the other, and the two replies could drift apart on the wire. I want a single shared way to send these replies, so both senders produce identical messages and stay that way.

Today the service registry source has a `sendContainerReply` in its anonymous namespace. It creates a `CommsChannelDataContainerMessage` and sets the remote context only when one is passed. It then sets channel and data. Only when a remote context is given does it add the protocol "svc_reg_protocol" and the interface "ServiceRegistryIfc". Finally it sets the request id and sends the message on the channel. The find, find-invoker and find-proxy handlers call it without a context. The find-service-id and service-details-list handlers pass the request's remote context. The other component has a `sendContainer` that does the same steps inline. It keys the optional fields on an `asRegistry` flag and takes the interface name from `kRegistryInterface`.

The underlying problem is duplication. Two hand-written copies of one wire format depend on matching setter order and matching protocol and interface strings. Nothing but care keeps them aligned. The interface string is already written two ways, once as a literal and once through a constant. They probably hold the same value, but that still needs a look.

The `RegistryText` namespace header already holds the text protocol's words and its shared helpers, such as `appendDetailsList`. Both components include it, so I'll move the function there as an inline function. The header then needs the container message and channel interface headers. The alternatives are worse. Having the other component reach into the registry's anonymous namespace is impossible. Making a new separate header for one function adds a file for little gain. I'll keep the signature the registry already uses: pointer, length, request id and an optional context pointer. That way the registry call sites change only by the namespace qualifier.

The other component's `sendContainer` then shrinks to one call. Its `asRegistry` flag maps to passing `&request.remoteContext()` or `nullptr`. That works only if `remoteContext()` returns a reference to a stable string, not a temporary. I need to check its return type, since taking the address of a temporary would not compile. The interface literal is now the one in the shared helper rather than `kRegistryInterface`, which is why their equality matters. The old function's comment should keep stating the setter order, because that order is part of the intended behaviour.

The file-local copy is deleted, and the other component's comment becomes a short pointer to the library behaviour. Every existing caller keeps its current choice of whether a context is passed, so no reply changes which optional fields it carries.

A test should capture messages sent through a fake `CommsChannelIfc`. With a context, it should check that the protocol, interface, remote context, channel, data and request id are all set. Without one, it should check that protocol, interface and remote context stay unset. Running the same request through both senders and comparing the captured messages would show they now match.